The unit tests for the crypto registry, the device, the token objects and the PKCS#10 request builder are laid out in a mix of styles. Function and test bodies open their brace on a separate line, trailing comments use one space before the slashes, some statements run past the line length the rest of the code keeps, and a using-block is out of order. Running the project's formatter over these files produces large unrelated changes, which bury real edits in review. I want the test sources brought to the house style, with no change in behaviour.

The registry test file is already correct in substance. It builds a Crypto over a NiceMock of MockLibp11, an EmptyPinCache and a FakeModule, and checks module loading and unloading, object registration with OpenSSL, device enumeration and updates, PIN carry-over, engine settings and the Libp11Wrapper singleton. None of that needs to change. What is wrong is the layout. Every test and every multi-line helper puts its opening brace on its own line, the trailing comments use one space before //, the namespace closer reads "} // namespace", and a few calls are wider than the limit the rest of the code follows. The EXPECT_CALL on CTX_load in the load/unload test is one, and the EXPECT_EQ that compares the subjectSignTool extension bytes is another.

The cause is simply that these files do not match what the formatter produces. So the fix is to run that tool over them instead of tidying by eye. A hand edit would drift again the next time someone touches the file. It would also leave me guessing at where the wrap points go, which the tool decides the same way every time. I want the output to be exactly what the formatter gives, so that running it again later changes nothing.

Running it means attached braces on every function, TEST and TEST_F, and two spaces before every trailing comment. Over-long calls break at the formatter's chosen points, so the CTX_load expectation moves its WillOnce onto a continuation line, and the extension comparison breaks after EXPECT_EQ(. Short bodies also collapse: in FailingPinCache::load the guarded BOOST_THROW_EXCEPTION joins its if on one line. The other test files get the same treatment. In the device test the using-declarations are re-sorted, so NiceMock moves ahead of Return. In the request-builder test the one-line ReqFree struct is spread over three lines. In the token-objects test the generate helper and the case table wrap.

One result needs care. In the request-builder helper extensionsOf, the formatter does not see STACK_OF(X509_EXTENSION) as a type, because it is a macro. It rewrites the double-pointer parameter with spaces, as "STACK_OF(X509_EXTENSION) * *holder". This still compiles to the same declaration, but it reads badly. I will accept it for now rather than hand-edit a line the tool will redo. It is probably worth teaching the formatter about that macro later so the parameter reads as a type.

I also need to make sure nothing but whitespace, line breaks and the order of using-declarations moves. String literals such as "/modules/libklpkcs11lum.dylib" and "\x0c\x04Tool" have to come through untouched, and so do the expected slot lists and error codes. Each comment must keep its wording, with only its spacing changed. Since the order of using-declarations does not matter in C++, sorting them is harmless.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as it did before, and that a second run of the formatter over these files makes no further changes. If the project has a format check in its build or hooks, these files should now pass it. The other test sources the tool touches should still be looked at, to confirm that only layout changed there too.